Several GPU and glyph tests each carry their own copy of two pieces of scaffolding. One is the code that turns a FreeType outline into packed path data. The other is the frame plumbing that begins a display over a background, ends it, reads the frame back and indexes pixels. The copies differ only in their side constant, or in whether the display draws through its own layer. Every new text or rendering test has to paste them again, and the copies can drift apart. I want one shared outline conversion and one shared display, readback and pixel helper that work for any target size. The existing tests should keep behaving exactly as they do now.

The text mesh test currently defines an `OutlineWriter` struct with FreeType callbacks `MoveTo`, `LineTo`, `ConicTo` and `CubicTo`. Together they turn a glyph's outline from font units with y up into `ShapeData` paths with y down. The first path starts with a different fill-style argument (2, then 1 for later paths). Each contour is closed with `WriteClosingLine` and `EndPath`, and the shape is finished with `EndShape`. The cubic callback returns 1, so decomposition fails on cubic segments. The glyph coverage test holds a near-identical `PackedOutlineWriter` with `PackMove` and the rest, where the cubic callback is commented as not in TrueType. The text mesh test also defines a `TextHarness` over `Testing::GpuHarness`, and it carries `BeginDisplay`, `EndDisplay`, `Read` and `At` hard-wired to `kTextSide`. The HAL harness has the same four members on `kSize`. The layer harness has `Begin` and `End` doing the same on `kSide`, with a `throughLayer` flag that defaults to true.

All of this is duplication. The only real differences are the side length and whether the display goes through its own layer. I plan to move the outline conversion into a shared test header that both FreeType-using tests include. It will expose one call, `Testing::WriteFreeTypeOutline(outline, shape)`, returning a bool. It wraps the decompose, the final close and `EndShape`, and returns false when FreeType reports an error, for example on a cubic. Callers keep their own error handling. The mesh font returns false from glyph loading, and the coverage test wraps the call in `ASSERT_TRUE`, where before it asserted the decompose result was 0.

For the display plumbing, the natural home is `GpuHarness` itself. The side is the one per-test parameter, and `Open` already receives it. So I will store it in a new `side` member inside `Open`. The parameter becomes `targetSide` so it doesn't shadow the member, and the window and device creation then read the member. `BeginDisplay` takes an optional `throughLayer` that defaults to false, which keeps the HAL and text callers unchanged. The layer harness's `Begin` keeps its own default of true and forwards to it. Its `End` becomes `EndDisplay` followed by `Read`. Its old version ignored the readback result, and the new one still discards the bool from `Read`. With these members on the base, `TextHarness` has nothing left of its own, so it becomes an alias of `Testing::GpuHarness`.

I could have kept the size as a template parameter or as a virtual accessor on each harness. Storing the value that `Open` already gets is simpler, and it can't disagree with the size the window was created at. One thing to watch is that `side` stays 0 until `Open` runs. Calling `Read` before that would produce an empty buffer. That matches the existing rule that `Open` comes first. The text test must make sure it opens with `kTextSide`, and I should check that it does. The HAL and layer tests also need to pass `kSize` and `kSide` to `Open`, and the layer harness already passes `kSide`.

A new movie text test is coming that renders at a non-square 224 by 64. The shared harness is square only, so that test presumably uses its own device path. I won't stretch the harness for it now.

These are refactors, so the tests that already exist are what pin the behavior. The coverage test should still match FreeType coverage for each glyph. The mesh test should still find ink where it expects it. The HAL and layer tests should read the same pixels as before, and the layer blend cases in particular should still draw through the display's layer by default.